The struct holding one fleet target, ready to run, is called FleetTargetSpec. That name no longer matches what it holds. It is not a specification from the manifest. It is the result of setting up the fleet: the target with its model resolved, its own link settings with the model's name and codes, the shared download job, and whether to verify. The "spec" name makes it easy to confuse with the manifest's target entry. Please rename the type, and the variables that hold it, throughout the fleet setup, runner and command code. Behaviour must stay exactly as it is.

Today SetUpFleet builds one FleetTargetSpec per manifest entry and collects them in FleetSetup::targets. It fills in the FleetTarget copy, overwrites that copy's printer field with the resolved definition's name, and points at the PrinterDefinition. The link comes from LinkForDevice, with the printer name and variable control codes patched in. For every action other than Backup it also attaches a DownloadJob shared per printer model and sets the verify flag. FleetRun::Start then moves each of these into a FleetSlot member named spec. The worker functions apply, plan, backUpFile and backUp all read through slot.spec or a local const reference called spec.

The trouble is purely naming. The comment on the struct already says "One target, ready to run". The manifest side has its own FleetTarget with keyPath. So "spec" reads as if it were the parsed manifest entry, when it is really the resolved, ready-to-execute form. Anyone reading apply sees spec.printer and spec.link and has to remember that these are resolved values, not raw manifest text. The name of the thing should say that the preparation has happened.

I'll call it PreparedTarget. That pairs naturally with the existing "ready to run" wording and keeps FleetTarget for the manifest side. I considered folding the resolved fields into FleetTarget itself. I rejected that because FleetTarget is what the manifest produces and what error messages query through keyPath. Mixing resolved pointers into it would blur the setup step, and backups would carry a null job in the same type either way. I also considered a type alias to keep the old name alive. There is no reason to keep it, and two names for one type is worse than the current confusion.

The edits in this file are mechanical. The FleetSlot member becomes prepared, and its comment should describe what the target runs with. In apply, plan and backUpFile, the local references and parameters become prepared. backUp reads slot.prepared.target.name for the backup folder. FleetRun::Start takes a vector of the new type, and its loop copies name, device and printer into the report. It counts steps only when a job exists, which matters for Backup, where no job is attached. The null check on job stays as it is. Moving each element into the slot is unchanged.

Beyond this file, the declaration of FleetRun::Start has to match. The struct itself and FleetSetup::targets get renamed, along with the local in SetUpFleet. The command code's namesOf helper takes a vector of the renamed type. I should grep the whole project, tests included, for any remaining FleetTargetSpec or stray "spec" locals that hold the type, so nothing is left half-renamed.

Since behaviour must not change, the tests are the existing ones compiling and passing unmodified apart from the type name. If a test builds targets by hand for FleetRun::Start, it needs the new name and must produce the same reports. Backup targets must still show zero steps without touching a job. Apply targets must still use each one's own link and printer definition. Verify must still default from whether the job sends a parameter file.